When start-up fails because a document cannot be fetched, the player sees only a generic "unknown error" box with nothing about the cause. If the failure comes while fetching the language document, nothing is logged at all, because the day log is not open yet. Support then has nothing to work with. The box should add a short plain-words cause when a download failed, such as the server not having the document. Every start-up failure, the earliest included, should leave a record with the step and technical detail in the day log of this build's work folder.

Right now the catch in `Initialize` splits on `step`. At step 0 it shows `kStartFailureText` and nothing more, because the language document, and so `E_INIT`, is not there yet. At later steps it shows `E_INIT` and writes an error line with the step and `error.what()`. The step-0 path logs nothing because the day log is only opened at step c. Its folder comes from `baseInfo_->WorkFolder()`, which is still empty when the language fetch fails. I also want the exception's plain cause in the box when a transfer failed. The generic text says nothing useful, and the `what()` string ("Unexpected http status code of http accessor [404]") is meant for the log, not the player.

I will move the log opening into one helper, `OpenDayLog`, and call it from both step c and the failure path, so the log path is built in one place. If the work folder is not set yet, the helper sets up `baseInfo_` from the profile's config URL, using `BaseInfo::ComputeInstanceId`. A log written before step c then lands in the same folder later runs use. If there is no `profile_`, it returns false rather than guessing a folder. Whether `Logger::ErrorLog` then drops the line quietly needs a look. The reporting goes into `ReportStartFailure`. For a `TransferFailure` I put `PlainCause()` in the box after a blank line, and I add `Reason()` to the log detail only when it differs from `what()`, so the detail never repeats itself. Other exceptions keep the box text as it is today. I considered putting the cause into the `E_INIT` text instead, but step 0 has no language text, so keeping the cause separate from the caption text works for every step.

One edge case is the fixed English text: it holds "\r\n" for the box. A log record should be one line, so at step 0 I keep only what comes before the '\r' and trim the trailing space. Later steps log `E_INIT` as before. `ReportStartFailure` only opens the log if `logger_->IsOpen()` is false, so a failure after step c reuses the open log. The header needs the two new private declarations. Its class comment should drop "exit status -1" and point to the failure-exit-status constant. Where that status is actually returned still needs a check.

The tests should pin down that an unreachable language document gives exit status 1. They should check the exact box text: the fixed text, a blank line, then "The server does not have the document (HTTP status 404).". They should check there is exactly one log file, that it sits in the work folder computed from the base and config path, and that it matches one error record with the single-line fixed text followed by " detail(0) : " and the 404 accessor message. The old assertion that no work folder exists at this point has to go. The configuration-failure test should expect the new status too.